The custom-notification checkbox should always show the countdown's current custom-notify state. Today it takes the value carried by the change notification, and the views elsewhere should follow the same rule, so that no checkbox drifts from the model's real state.

Today `NotifySettings::bindToModel` connects `Countdown::customNotifyOnChanged` to a lambda that takes the `bool on` argument and checks `m_customOn` only if it differs. The checkbox feeds `setCustomNotifyOn`, so a toggle can set off a model change whose notification comes back into the same checkbox. If the model refuses the change or changes again while that round trip is still running, a value carried by an earlier emission can probably arrive after the model has moved on, and the box ends up out of step. Reading `m_countdown.customNotifyIsOn()` at delivery time avoids this, because every notification resyncs the box to the current truth. The slot then no longer depends on what the signal carries.

I'm dropping the `isChecked() != on` guard because `QCheckBox::setChecked` should already do nothing, and not emit `toggled`, when the state is unchanged; that is worth confirming. The same pattern applies to the alert-option bindings (which now take a getter), the alarm on/off, the reset button and the start options. A test should toggle the box both ways, including a case where the model refuses, and check that `m_customOn` equals `customNotifyIsOn()` after each signal.